The GREP actions record which scope each menu item and bar option stands for as bare integers: 0 for the selected file only, 1 for the current directory, 2 for the directory and its subdirectories, and -1 for "nothing checked". Each place that reads or sets the bar's scope must remember this numbering. The GREP commands are now moving into the main window, so that code will use these values much more. The scope should be a named, typed value, and "no scope" should be a clear absent state rather than a magic number. The numbers stored on the actions must stay the same.

Today `MakeScopeItem` takes an `int scope` and puts it straight into the action's data. `CreateGrepActions` does the same with literal 1, 2 and 0 on `MmDirectory`, `Recursible1` and `MmOneFile`, and again on the three option-menu items `PmGrepDir`, `PmGrepRec` and `PmGrepOne`. `CheckedBarScope` walks the three option items and returns the data of the checked one, or -1 if none is checked. `CheckBarScope` takes an int and checks the item whose data equals it. Nothing ties these numbers to a meaning. The -1 sentinel is just another int, so a caller could pass it on as if it were a real scope.

The need comes from the GREP commands being wired into the main window. That work adds a runner, a bar history and drag-and-drop onto the results list, so the scope now gets read and written from more places. Reading a name like `TGrepScope::Recursive` is much easier than remembering that 2 means recursive. The compiler should also refuse an arbitrary int where a scope is expected.

I will type the interface and leave the storage alone. The action data stays an int: I cast `TGrepScope` to int when I set it, and I turn it back into a scope with `GrepScopeOf` when I read it. There is a reason for this. The main window's `GrepTarget(int scopeTag)` still takes an int tag, and the menu handlers probably read `data().toInt()` from the triggering action. Storing the enum itself in the QVariant would break those readers or force an enum registration for no gain. The enumerators have to keep the values 0, 1 and 2 so that the casts produce exactly the numbers the old literals did. If the bar scope is saved to settings, which still needs a look, older files stay readable. For "nothing checked" I return `std::nullopt` instead of -1, and `CheckBarScope` takes a `std::optional<TGrepScope>`.

On edge cases: `CheckBarScope` with an empty optional now returns early. Before, -1 matched no item, so nothing got checked, and behaviour is the same. The comparison `GrepScopeOf(item->data().toInt()) == scope` has to work whether `GrepScopeOf` returns a plain scope or an optional one. Comparing against an engaged optional handles both, but I should confirm what `GrepScopeOf` does with an int outside 0–2. Since every item is built through these helpers, that case should not arise. The group is exclusive and `PmGrepDir` starts checked, so `CheckedBarScope` normally finds a value, and the empty case is mostly defensive.

Callers have to follow. The declarations of `MakeScopeItem`, `CheckedBarScope` and `CheckBarScope` in the actions header need the new types and `<optional>`. Any code that compared `CheckedBarScope` with -1 or passed it an int must be changed. That probably means where the bar scope is restored from settings or passed into a run. The main window now includes the actions header directly and drops its own `QActionGroup` forward declaration, which fits the group staying inside the actions code.

A test should pin down several things. Each of the six actions carries the number its scope enumerator casts to, and those numbers are 1, 2 and 0 for directory, recursive and selected file. `CheckedBarScope` returns the scope of whichever option item is checked, and `PmGrepDir` is the initial one. `CheckBarScope` with each scope checks the matching item and unchecks the others through the exclusive group. `CheckBarScope` with `std::nullopt` leaves the current check as it was. A round trip through `CheckBarScope` and then `CheckedBarScope` should return the same scope.